The golden CLI tests cannot check text files that a run writes, such as a log file. They also only turn the work folder into {dir} in console output, so today's date in a log name would break the comparison. The in-process log-file test should move to golden cases that read the written file and compare its lines.

Today GoldenCase has a private withDir helper that swaps the native form of the work folder for {dir} and today's date for {today}. Next to it is the private today(). The CLI golden test keeps its own shown() function, which replaces the red escape codes and the folder but not the date. I want shown() and the new "lines:" check for written files to use exactly the rules a case uses. So I am making withDir and today public rather than copying the replacement into the test, where the two copies could drift apart.

Nothing else in GoldenCase changes. In the test, shown() calls GoldenCase::withDir after it handles the colour codes. compareStream takes the expected entries directly, so that a file's indented block can become its expected lines. The logFile test in the command-line test can then go away. Cases should cover a log file that already exists, -overwrite, and a name that contains today's date, which is probably what {date} turns into.